In the type editor and the quick editor dialogs, the sound button just says "Choose", the same as other choose buttons. Screen readers announce it without context, and sighted users get no hint of what it picks. It should identify itself as setting the sound.

Right now TypeEditorDialog::BuildControls creates soundButton_ with the label Text(IDS_CHOOSE_BUTTON) and an object name, and nothing else describes its purpose. QuickEditorDialog builds its own soundButton the same way. The label is deliberately short so the button sits beside the sound_ field, but that leaves assistive technology with just "Choose". I'd rather not change the visible caption, since that could disturb the layout and the shared IDS_CHOOSE_BUTTON string. Instead I'll give the button an accessible name from the existing IDS_EDIT_SET_SOUND string and reuse that name as its tooltip.

The accessible name must not carry the mnemonic ampersand, which is probably why PlainText from ui/common/ui_text.h fits better than Text. That needs the new include in both dialogs. A test should check that each dialog's sound button reports the set-sound text as its accessibleName and toolTip, with no stray '&'.